GameSession's public methods are being renamed to lowerCamelCase, so OpenToolWindow becomes openToolWindow and SetToolOpener becomes setToolOpener. The economy window registration still calls the old names and has to follow the new ones. Until it does, it no longer builds against the session.

This file registers three economy tools: DarkMarket, SoftwareShop and HardwareShop. Each goes through ShowOrBringForward, a template that asks the session for an already open window of that type. If one exists, it raises and focuses it; otherwise it presumably creates a new one. The helper reaches the session through OpenToolWindow, and the registration uses SetToolOpener. GameSession now uses lower-case-first names: workAreaOrigin, addToolWindow, closeAllTools, and the tool lookup and opener calls. So these old spellings no longer resolve.

I will only rename the calls here. The bring-forward behaviour, the entries and the template stay the same. I won't keep compatibility aliases on the session, because the other registration files and tests move to the new names too. Nothing new needs testing beyond a clean build and the existing opener tests still passing.